The player window freezes for the whole time a level is being sent to the Lynx. The stream is written in one go inside the PLAY or NEXT click, so nothing repaints or responds until the last byte has gone out, and a device that stops taking bytes holds the window even longer. I want the send to run in the background while the window stays live, with the send progress bar moving as bytes leave the port. A PLAY or NEXT pressed while a stream is still going out should not be lost or interleave with it; it should run once the stream is out.

Today `Link::Send` does everything synchronously. It opens the port, starts a `SendProgress` bar, and writes the preamble byte by byte, then the header, then the level. It stops at the first failed write, waits for the line to drain, and only then arms the watchdog. A comment in it already admits the cost: a stuck device holds the window for seconds per byte. The Lynx test sender avoids some of this by stepping 96 bytes per turn of the event loop from a zero-interval timer. The player window has nothing like that. The fix I want is for the serial line to do the writing itself and report back through two new callbacks: `onWriteProgress` while bytes leave, and `onWritten(bool ok)` when the stream is out or has failed. `Link::Send` then just starts the exchange and shows its state, and the test sender can drop its stepping timer and listen to the same events.

That changes what `PlayerWindow` has to cope with. It already defers work that arrives during a play action: `actionDepth_` counts nesting, `heldNotifications_` counts data notifications, and `heldErrors_` keeps errors. `EndAction` replays all the errors first and then the notifications, so the real arrival order is lost. With asynchronous writes, a "written" event can now arrive mid-action too, and its order relative to incoming data matters, because bytes heard during a send count as the Lynx's first data. Rather than adding a third counter with a third fixed replay order, I'll keep a single vector of closures, `held_`. Each deferred event appends a lambda that calls its handler again, and `EndAction` runs them in the order they came. The tick flag stays separate, as it is now, and is still checked against `lastPlaySent_`.

Progress events are different. While an action runs, the action's own send shows its bar when the action ends, so `zComWriteProgress` simply drops them when `actionDepth_ > 0` instead of queueing them. Outside an action it forwards to `link_.WriteProgress()`.

The second need is pressing PLAY or NEXT while the previous stream is still leaving the port. Starting a new send then would clash with the one in flight. I considered refusing the click, but the user expects it to happen, so it should wait behind the send. `Defer` checks `link_.Writing()`. If a stream is going out, it stores the member-function pointer in `deferredClick_` and the handler returns. `zComWritten` forwards to `link_.Written(ok)` and then takes and runs any stored click. There is only one slot, so several presses during one send collapse into the last one pressed. The click also runs whether or not the write succeeded, since the user asked for it. Probably the next send reopens the port after a failure, but that is worth checking in the new exchange code. Because `SpeedButton2Click` calls `SpeedButton1Click` from inside its own action, the deferral check there should pass harmlessly, since NEXT itself only got that far with no stream in flight.

Slimming `Link` also means the COM port choice, with its stored registry value and menu handling, no longer belongs in it: `ChoosePort`, `StoredPort` and `PortName` go. A small port-choice object built from `c_` and `link_` takes over, because choosing or using a port must still close the link's open port first. `FormActivate`, `UsePort` and the `Com1x` menu handlers route through it. The member must be declared after `link_` so the constructor's initialisation order holds. The constructor then wires both new line callbacks.

Tests should pin down several things. Events held during an action, whether data, error or written, replay in arrival order. Progress during an action is dropped. A PLAY pressed while writing does not send and then runs exactly once after the written event, including when that event was itself held until the action ended. Several presses during one send run only the last. And the stored-port mapping in `FormActivate` still picks port+1 for stored values 0 to 3 and port 1 above that.